The Browse Forms window gives no quick side panel of common actions for the Standard and User tabs, so every action has to go through the row of buttons. Each tab should get a task panel along its right edge that stays in step with the current selection.

Today BrowseFormsState holds only the two window lists, their sort columns and reverse flags, along with filter and mode values. Nothing in it can carry a task panel. I am adding a POTaskPanelClass for each tab, standardPanel and userPanel, plus favouriteTask and favouriteHeader ids so the panel code can find the favourite entry later. I am also declaring a buildPanels(BrowseFormsState&) hook, defined in a new browse_forms_panels.cpp file, in the same way the lists and other helpers are declared in this header. That keeps the panel setup out of the window-opening code, and it needs the dictionary/kit/task_panel.h include.

Several other places have to change with it. The control enum gets BF_STD_PANEL and BF_USER_PANEL. Each tab gets an Image control on its right edge, anchored top and right. The window grows from 580 to 700 wide, and the sheet and the Exit button widen or move to match. openWindow calls buildPanels after w.open() so the image controls already exist. followSelection refreshes each panel, but only when INITED is set, because a selection event could probably arrive before the panel has been built.

A test should check three things. Both panels exist once the window opens. Changing the selection refreshes the panels without faulting when a panel is not yet initialised. The panels keep their place on the right when the window is resized.